The piece list becomes slow on big drawings. Refilling it takes too long, and every change to the document's selection makes the list redo work for every row it holds, even when only a few pieces are selected. With thousands of rows this makes the editor feel sluggish whenever the user clicks in the drawing. Refills and selection-following should cost little. The results must stay exactly the same: the same sort order, stable order for equal entries, the same selected rows, group rows keeping their own selection, and entries in collapsed groups left alone.

Today `ccListBox` finds an entry by its data through a `std::pmr::unordered_map` drawing on an `unsynchronized_pool_resource`. `HasEntry`, `FindRow`, `AddEntryRows`, `RemoveEntry` and `ClearEntries` all go through that map. `InsertSorted` places a node with `InsertUpperBound`, and its comparator calls `CompareNodes(a, b)` on every step. That means the new entry's sort values are fetched through `GetCellSortValue` again at each comparison along the path. On the piece list's side, `FollowDocumentSelection` calls `SelectEntries` with a predicate that dereferences every row's `CPieceEntry` and asks the document's selected set whether it holds that row. So every selection change touches every row, and those rows lie scattered in memory.

The refill cost has three sources. The first is the map's node-based storage. The second is reading and folding the inserted entry's sort values over and over. The third is the layout of `ccListBoxEntry`: the refill writes every node, and its small fields (`expanded`, `selected`, `data`, `links`) sit apart from `type` and `parent`, behind `children`, `groupColumn` and `groupValue`. I'll replace the map with a dedicated `ccListBoxEntryIndex` that offers Add, Erase, Find and Clear. I'll also move the small members of the entry together.

For inserting, I'll fold the new entry's values once per sort column into `m_newEntryKeys` using `ccMakeSortKey`. A `CompareWithNewEntry(other)` then compares those cached keys against the other node's keys, still negating the result for descending columns. This path applies only to `kEntry` nodes when there are sort columns. Groups, and an unsorted list, keep `CompareNodes`. The new comparator ignores its first argument and treats it as the entry being inserted. I still need to check that `InsertUpperBound` always passes the new node first, or the upper-bound rule that keeps equal entries in arrival order would break.

For selection, I'll add `SelectOnlyEntries`, which takes the wanted data items and gives the same outcome as `SelectEntries`. It selects each wanted item by lookup and walks the rows only as far as needed to deselect rows that were selected before. Items not in the list, or lying in a collapsed group, are passed over, and group rows keep their selection. It relies on each entry's data being unique, which I'll state in the header comment. Even an empty vector must still clear the earlier selection. In `CListPieces::Refill` I'll record each row's owner in `m_rowOwners` as it is added. The owner is the object in parts mode and the connection otherwise. `FollowDocumentSelection` will then sort the document selection once, binary-search each noted owner, skip null owners, and pass the matching rows on. This reads a compact array rather than every row.

The test should build two identical lists and select through the full walk on one and the lookup on the other. It should check that both end up with the same selected rows and the same `GetSelectedCount`. The cases should cover: grouped and ungrouped lists; sorted and unsorted lists; no wanted items; rows selected beforehand that must be dropped; a group row that stays selected; and wanted items inside a collapsed group.